DataSet has grown into one wide class. It holds the command text, lock type and timeout, navigation, field access, and all of the editing and batch-update calls (edit, insert, append, setValue, post, cancelEdit, deleteRecord, updateBatch, cancelBatch, canModify, readOnlyReason, state). Callers and tests have a hard time seeing which calls belong together, and the class is hard to extend or review. I want the editing and batch-update operations grouped into their own piece, reached through the data set, with exactly the same behaviour and error messages as today.

Right now every editing operation is a DataSet member that works on the private Impl through d. Modifiability is checked by a file-static requireModifiable(const DataSet &) that calls isActive, canModify and readOnlyReason on the set. Impl::checkBrowse calls back into the public facade through q->post() when an edit or insert is pending. canModify reads d->lockType directly. The same class also holds the command lines, the lock type and navigation, so the header is large and has no clear structure.

The other facets are moving out at the same time. Command text and lock type go into a DataSetCommand that Impl owns as d->command. Navigation moves into a cursor reached through cursor(). A current-record view comes from current(). Editing should follow the same pattern: a DataSetEditing object owned by Impl, handed out through DataSet::editing() in const and non-const forms, and holding a reference m_set back to its DataSet. I prefer this to a standalone helper with its own state because all the state (changes, position, stored, source, readOnlyReason) already lives in Impl. Keeping it there means one owner and no duplication, and open/close keep resetting the same fields. A free-function namespace would also work, but it would not give callers an object to group the calls on, and it would not fit with command() and cursor().

The bodies carry over almost unchanged. d becomes m_set.d, so DataSetEditing probably has to be a friend of DataSet, or otherwise get access to the private d; the header still needs a look for that. requireModifiable becomes a private const member that calls its own canModify and readOnlyReason and m_set.isActive(). The error texts must stay as they are: "The data set is closed.", "The data set cannot be changed.", "There is no field number %1.", "The field \"%1\" cannot be changed." and "There is no record to delete.". canModify now reads d.command.lockType(), because the lock type no longer sits on Impl. Calls that used to be DataSet::isEmpty() go through m_set.cursor().isEmpty(). fieldCount and recordCount stay on DataSet. checkBrowse calls editing.post() on the Impl member instead of going through q. Notifications are still emitted as DataSet signals through d->notify, so existing connections to stateChanged, afterPost, afterDelete, dataChanged and recordMoved keep working.

There are edge cases to watch. edit on an empty set still falls through to append. deleteRecord during Insert still just cancels. During Edit it cancels the edit before deleting, then clamps the position with qMin(current, recordCount() - 1). It passes bof/eof as true when the set has become empty. updateBatch still throws on a closed set before it calls checkBrowse. It returns early when nothing is pending, before the modifiability check, so a read-only set with nothing pending does not throw. cancelBatch on an inactive set is still a no-op. One risk is construction order: Impl has to build editing with a reference to the DataSet, and the cursor must exist before any editing call uses it. Since these are only references, that should be fine, but I will check the Impl constructor.

Everything that calls the old members has to move over. That includes the grid or model code that calls setValue and valueFor, the result query, the users query, and the tests. The batch-update test already needs set.editing().edit(), set.cursor().first() and set.command().setText(...). The header loses the LockType and DataSetState enums, which probably move to the command and editing headers. This file now includes DataSetEditing.h first, then DataSet.h.

Tests should confirm that behaviour is the same, not new. Edit, setValue with coercion, post, and delete on a keyed table should give the same afterPost and afterDelete signal counts. A fixed-point field set to "9.25" should still read back "9.2500". A read-only open should report its reason through editing().readOnlyReason() and make edit() throw. cancelBatch should restore the original rows and position. Another useful case: a pending insert followed by updateBatch should post through checkBrowse before writing back.